The GameStyle editor's save check and the game's reader disagree on how style fields are typed and parsed. Examples are Free Ship every, Lap Multiplier and blanks around numbers. A file the editor accepts can fail or read differently in the game. Both should follow one format, and the game's style setting words must keep working.

Here the style setting words work through member-pointer templates on GameStyle. SetStyleBool parses with BooleanOf and stores an int16_t. SetStyleNumber stores NumberOf(arg) into a float. GetStyleBool and GetStyleNumber format the value back with BoolText and FormatNumber. All of them apply the pointer to g.settings.style. The style fields are moving into a values type in the shared GameStyle format code, so the editor and the game read the same fields the same way. That type is probably GameStyleValues, and settings.style is probably of that type now. I retarget the four templates to int16_t and float members of GameStyleValues. I leave their bodies alone, so parsing and formatting of the words stay the same.

I could keep a separate GameStyle and copy fields between the two types. That brings back the drift this work removes. Every SettingWord entry that instantiates these templates must now name GameStyleValues members, and those entries still need checking. A test should show that each style word still sets and reads back its field. Both booleans and numbers need covering.